The progress window and the main window each register their own window class with a near-identical copy of the same setup. Both are dialog-like top-level windows: they use the dialog manager's procedure, the button-face background and the arrow cursor. Only the class name, the procedure and the icon differ. The duplication should go, so that both windows register their class in one shared way. The progress window's behaviour should stay exactly as it is.

The progress window file has its own RegisterOnce. It fills a WNDCLASSEXW with the given procedure, DLGWINDOWEXTRA, the instance, the arrow cursor, the COLOR_BTNFACE brush and kClassName, then calls RegisterClassExW. The ProgressWindow constructor calls it once through a function-local static ATOM. The main window's file has a second RegisterOnce that does the same, except that it sets hIcon from resource 1 and uses kMainWindowClass. Two copies of the same dialog-class setup will drift. That matters because the DLGWINDOWEXTRA detail is what makes Enter, Space and Tab behave, so I want it written in one place.

I'm putting a shared RegisterDialogClass into the common win32 helpers, alongside Pixels, Place and SizeClientArea. It takes the class name as a parameter and the icon as an optional HICON that defaults to null. That lets the progress window drop its copy and call the shared function with Procedure and kClassName, and it leaves the class with no icon, which matches today's setup. The main window passes its loaded icon. Making the icon a plain parameter with a null default is simpler than a flag for "load resource 1", and it keeps the resource lookup with the caller. The static-local registration stays, so the class is still registered only once per process. A test, or a quick manual check, should confirm that the progress window still opens, that Enter or Space on the focused Cancel still cancels, and that the main window keeps its icon.